The setup command still speaks English: its usage text, its progress lines ("created", "kept", "copied") and every error message, including those thrown while building or copying databases. The program and its operators are Italian, and the client import now reports in Italian too, so one run can mix two languages. Every message this command prints or throws should be in Italian, with ROOT and COMPANY shown as RADICE and DITTA. Option names stay exactly as users type them. The usage should also say that rejected lines go into FILE.scarti.csv with their reason, ready to be corrected and imported again.

Right now every message in this file is an English literal, written where it is used. LeggiTsv, Entro, CreaFile and Copia throw std::runtime_error with English text. Uso prints an English synopsis built around ROOT and COMPANY. SulServer and the local path of Esegui write "created:", "kept:", "copied:" and "error:" lines. The argument checks in Esegui pass English strings to errato. The importer next to this file already describes itself in Italian, for example "tabulazione" and "l'esportazione del programma". A single `--importa-clienti` run therefore prints lines in both languages.

I will translate in place and not add a translation layer. Nothing here goes through tr() or a translator. The tool has one audience, and the rest of the code keeps its user-facing text as literals where it is used. Adding .ts files and a QTranslator for a single-language setup utility would be weight with no payoff. Each literal becomes its Italian version, keeping its role and its placeholders. The Copia message keeps %1, %2 and %3 in the same order ("%1: %2 righe nel file, %3 copiate"), so the .arg chain does not change. The long rename error now breaks across two lines to stay within the width limit.

The wording needs care in a few places. Nouns take gender: "RADICE è vuota", "attesa DITTA", "creato: schema", and "copiato" agrees with the schema and table named after it. Counts get plural nouns: "province", "località", "nazioni", "clienti", "righe". The option names are left alone, including the English `--sample-clients` and `--copia`/`--server`, because users and scripts type them; only the descriptions change. In the usage text I also say that the rejects file carries each line's reason and can be corrected and imported again. The import code is moving toward recognising that reasons column, and the operator should learn about it from the help text.

Accents are the main edge case: "già", "località", "più", "è", "né". Most of them go through QStringLiteral or into QTextStream as narrow literals. Some end up in std::runtime_error and come back out through e.what() into err. I need to check that the source is read as UTF-8 and that the QTextStream const char* overload decodes UTF-8 in the Qt version we build against. Otherwise "esiste già" could reach the terminal garbled. Apart from the text, the control flow, the exit codes and the order of the checks in Esegui stay as they are.

Other code probably has to change as well. Tests that match on the old English output, such as "already exists; not overwritten", "nothing was changed on the server" or "expected ROOT and COMPANY", will need the Italian strings. Any script or documentation that parses "created:" lines should be checked. The importer's own messages should be looked over so that both halves use the same terms, DITTA and "scarti".

Tests should pin the user-visible contract. A second run on the same folder must print "errore: … esiste già; non sovrascritto" and exit 1. A server failure must end with "nulla è stato cambiato sul server". A bad `--sample-clients` value must give "numero di clienti non valido". A missing positional must give "attesi RADICE e DITTA", and with `--server` it must give "attesa DITTA". At least one test should check an accented message byte for byte, so an encoding slip shows up and is not waved through.